The tree's drop site has fallback behaviours that quietly do nothing or just log a "SEAM" line. Examples are running drop actions, deleting or pasting World View objects, and answering the save prompt with "yes". A pane that forgets to provide any of these compiles and silently misbehaves. Every pane that hosts tree drag-and-drop should be made to supply real behaviour for each of them.

Right now CTreeDropSite gives every virtual a default body. RunActions, DeleteObjects and PasteObjects only log a SEAM message. GridDragType returns an empty string. ExpandItem only calls setExpanded(true), without the one-time child fetch that its comment promises. AskToSaveChanges always returns true. These fallbacks hide missing wiring, so a drop or Cut against a site that overrides nothing goes through and does nothing useful. I want all six to be pure virtual and will drop the default bodies here. The header comment should also say that GridDragType is empty when there is no grid. Keeping the defaults with louder logging would still fail silently, which is why I am not doing that. The same reasoning is probably pushing CWorldViewFile to require an installed site.

Every subclass must now implement all six. The two test files each define a partial RecordingDropSite, so I am replacing both with one shared RecordingTreeDropSite in the test support code. It records runs with their context, records expanded and deleted items, and has a settable gridDragType and save answer. The hover test should check that the pane's ExpandItem receives the item. A Cut test should check that Cut(nullptr) deletes nothing, and that Cut(server) puts the record on the clipboard and hands the item to DeleteObjects.